The test helper `Werte`, which answers feed-value queries by feed ID and value code for the ration tests, is longer than it needs to be. It builds a separate lookup map and then runs a twelve-case switch in which most branches just read one numeric field. The helper should become compact and easy to extend while giving exactly the same answers. That means the same values for each code, and an empty result for an unknown ID or code. The tests built on it must keep passing.

Right now `Werte` copies every feed into a `QMap<long, F>` keyed by `id`, captures that map in the returned lambda, and answers with a switch over `FutterCode`. Three cases are special. `ArtName` gives `typ`, `Bezeichnung` gives `name`, and `FutterArt` gives `art` wrapped as `qint32`. The other nine cases each return one `double` member: tm, xp, udp, nfc, adf, ndf, nel, ca and p. An unknown ID or an unknown code gives an empty `QVariant`. The switch is mostly repetition, and adding a value means another nearly identical case line.

I'll describe the nine numeric codes once, in a static table that maps each code to a pointer to a `double` member of `F`. I'll keep explicit branches only for the three codes whose result is not a plain double. For the ID lookup, the lambda will capture the list itself and use `std::find_if`. Test lists are tiny, so building a map buys nothing. A table-driven form also makes it obvious which fields are covered. I'll keep the QVariant types as they are: doubles stay doubles, `art` stays `qint32`, and the strings stay strings.

There is one edge case. With duplicate IDs, the map kept the last inserted feed, but `find_if` returns the first. Test data probably never repeats an ID, but I should check that. Unknown IDs and unknown codes must still produce an empty `QVariant`. The existing ration, balancing and quantity-editor tests, which are losing some of their checks alongside this, already use these values. They are what should confirm that every code still maps to the same field.